Nothing checks that device-oriented encoding options actually reach the encoders. The options in question are an H.264 profile, a forced fourcc tag, the high-quality switch, and the xvid codec alias with a fixed quantizer. A user targeting an iPod or a DivX/Xvid player needs the output to carry a Baseline profile or the DX50/XVID tag. We want coverage that fails if any of these is silently dropped.

Right now the probe helper asks ffprobe only for codec type, name, dimensions, aspect ratio, audio fields, durations, start times, pixel format and format name. A test therefore cannot see the H.264 profile or the fourcc written into an AVI, so a broken mapping for -profile, -vtag or the xvid alias would go unnoticed. I'll add codec_tag_string and profile to the stream entries Probe requests. Because the output is flat format, these probably come back as video.profile and video.codec_tag_string keys, alongside the existing fields.

The new test encodes a small 176x144, half-second pattern three ways: an mp4 with -profile baseline, h264 and -hq; an avi with -vtag DX50, mpeg4, -hq and -g 12; and a plain -vcodec xvid with -qscale 3. Each must exit with status 0. For the profile I check that it contains "Baseline" rather than testing exact equality, since ffprobe may report variants like "Constrained Baseline". The two AVI cases assert the exact tag strings. The xvid case pins down that the alias alone produces an XVID tag without -vtag. Mixing -hq and -g into these runs also confirms those switches are at least accepted alongside the others.